When the company store cannot be put in the journal mode it needs, the caller only gets false and a reason string. It cannot tell a lasting problem, such as a read-only folder, from one that may clear once another program lets go of the store. The failure should say which kind it is, the way the login lock and the running-instance folder now report failures.

Right now ApplyJournalMode reads back the mode the store ended up in and compares it with "wal" or "delete". On a mismatch it writes one of two messages into the reason out-parameter and returns false. The two cases are different. Failing to enter write-ahead logging points to a read-only folder or an old-style user, and waiting will not fix that. Failing to leave write-ahead logging on a network file system means another program holds the store in that mode, and it may let go. LoginLock::Acquire already returns MKesLib::Status, with Busy set apart from Refused, and OpenRunningInstanceFolder returns an MKesLib::Result whose failures are kinds such as Refused and NotFound. So I will return a Status here too. The write-ahead case becomes Other, the network-file-system case becomes Busy, and success returns a default Status. The message texts stay word for word.

The header has to include shared/status.h and change the declaration and comment to match. Every caller that passes a reason string and tests a bool needs updating, and they should probably check whether the status is Busy if they want to offer a retry. The existing try/catch around reading the mode is untouched. A test should pin each mismatch to its kind and its exact text, and a successful switch to an ok status.